Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Others wrap earlier than needed. An empty lambda body is written `{ }` instead of `{}`. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should be exactly what the formatter emits, with no change in behaviour, so that later diffs only show real changes.

In the copied-index tests, the case table and the journal test are not wrapped the way the formatter wraps them. "source gone" and "another number of words" break in places the formatter would not choose. The `::rename` assertion and the `standingTarget` expectation split their arguments after the first one, where the formatter instead puts all of them on a continuation line. The "nothing changed" case has an empty lambda written with a space inside the braces. The other files have the same drift. A declaration of `FromParsed` and one of `ParseShard` run past the limit. An array initializer and a ternary are laid out differently from what the formatter gives. An include block has a blank line between the standard header and `sys/stat.h` that the formatter drops.

The cause is probably code that was committed without running the formatter, not a disagreement with the style. So I run the formatter over the affected files and accept what it emits. I do not hand-tune the lines or loosen the configuration. Changing the config would spread the churn to every other file. Hand edits would drift again the next time someone formats.

Every change here is whitespace or line breaks, so no token order inside an expression changes. The case table keeps each case's name, its change lambda and its expected `found` flag in the same order. That matters, because the table pairs each description with whether a copy should still be found. The one change to look at more closely is the removed blank line between includes. It merges two include groups, so I check that the formatter's include sorting keeps `<algorithm>` before `<sys/stat.h>` and reorders nothing. Header order rarely matters here, but it can.

No new test is needed, since behaviour does not change. I rebuild and run the existing suite, including `CopiedIndexTest` and the shard parsing tests, to confirm everything still compiles and passes. Then I run the formatter in check mode over the tree to confirm it reports no remaining differences in these files.